When velkora is started without a display, for example over SSH with no DISPLAY or WAYLAND_DISPLAY set, or when Qt otherwise cannot connect to a display, the program aborts. The user gets Qt's own fatal message and a crash-style exit. The program should instead print one clear "velkora: …" line saying the window cannot be opened and exit with the usual error status, as it does for other failures. Scripts and users can then tell what went wrong without seeing a core dump or an abort.

Today main handles the non-window actions and then goes straight to constructing QApplication. If Qt cannot find or load a platform plugin, or cannot connect to the display, it sends a QtFatalMsg and aborts. The process then dies with an abort signal and not WrongStatus, and the only message is Qt's own text. Nothing checks beforehand whether a display is plausibly there, and nothing catches Qt's fatal path.

I handle this in two layers. First, before anything is started, I check the environment and ask a core helper, NoDisplayProblem, whether the request plus QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY rule out opening a window. If it returns a non-empty problem I print it with the "velkora: " prefix and return WrongStatus. That check runs before StartChartReading, so no background chart reading begins for a run that the check stops. The environment check can only guess, though: DISPLAY might be set but unreachable. So I also install a message handler just for the lifetime of the QApplication constructor. Non-fatal messages keep going to stderr through qFormatLogMessage. A fatal one prints WindowNotOpenedProblem, flushes, and calls std::_Exit(WrongStatus). Returning from a fatal handler would still abort, and a normal exit from inside Qt setup is risky, so _Exit is the right call. After construction I restore the previous handler so later logging behaves as before. An empty environment variable counts as unset, because getenv returning null maps to an empty string_view.

NoDisplayProblem and WindowNotOpenedProblem live in the core library and probably need their own declarations and unit tests. Those tests should cover each combination: an offscreen or explicit platform, only X11, only Wayland, and neither. They should also cover that non-window actions never report a problem. An end-to-end test should run the binary with DISPLAY and WAYLAND_DISPLAY cleared and expect the "velkora: " message and status 2.